The search benchmark gives timings that mislead. It reports only elapsed time, and on a machine busy with other work that mostly measures waiting, so runs cannot be compared. Its second collection, "Bureau", is a separate copy of ten folders under its own root. So it does not test files that really sit in two collections at the same location, which is the case the search has to handle. The header also says pages of 200 while pages of 201 are requested. When the output goes to a pipe or a file, lines show up late. The benchmark should report figures that stay comparable on a shared machine, build a realistic overlap, label its pages correctly and print each line as it is written.

Today `build` creates "Bibliothèque" with a "Livres" root, plus a nested root "Livres\d0000" that catalogues the first folder a second time. "Bureau" gets a root called "Copie", and every file of the first ten folders (`f < 10`) is inserted again under it with the same relative path. Those are entries under a different root path, so they are a second set of files that happen to share names. They are not the same files appearing in two collections. If the search decides collection membership from where a file lives, this setup never exercises grouping across collections the way a real user's overlapping roots would.

I will give "Bureau" its root at "Livres\d0001", which is the second folder of the main library. It is then built the same way as the nested root: only folder `f == 1` is added, with the bare file name as `relative` and an empty `parent`. The comment above `build` has to say this instead of "a second copy of the first ten folders". The overlap becomes one folder instead of ten. That changes the row mix the benchmark sees, but it is more honest, and it matches the nested root. I also need to make sure `time + 2` still distinguishes these rows from the library's own `time` and the nested root's `time + 1`.

The timing problem is that `best_of_three` takes the minimum of `steady_clock` intervals. On a loaded machine that includes time spent waiting to be scheduled. I considered only taking more runs, but the minimum of wall time still depends on load. Instead I will return a small `Timing` holding both the wall figure and processor time from `std::clock()`, each minimised separately over the three runs. Processor time of this process is the fairer comparison between sorts. Wall time stays alongside it because I/O waits in SQLite are real cost. The caveat is that `std::clock` is not processor time everywhere. On Windows it probably tracks elapsed time, so that needs a check before I trust the column there. A second edge case: with a tiny catalogue the bare pass could take close to zero processor seconds, and the ratio `t.cpu / bare.cpu` would then blow up. That is acceptable for a benchmark meant to run at a million files, but worth knowing.

The printing follows from this. The bare-pass line reports both figures. The table header gains a processor column and a wall column, each with its own ratio, and the label width shrinks to 36 so the row still fits. The header should say "page of 201" because `measure` sets `args.limit = 201`. The bare pass keeps its `LIMIT 200` query, and I leave that alone. Each row's format must line up with the header widths (10, 6, 8, 6, 5).

A run can take minutes, and its output is often redirected to a file or piped through `tee`. There stdout is fully buffered, so progress lines such as "built … files" arrive only at exit. Setting stdout to line buffering with `setvbuf` at the start of `main` fixes that without adding flushes at every call site. `<ctime>` is needed for `std::clock` and `CLOCKS_PER_SEC`.

This is a benchmark, so there is nothing to assert in a unit test. The checks are a build at a small file count and an output review. The entry count should reflect one overlapping folder instead of ten, the rows column should cap at 201, and both ratio columns should be present and sensible. A search across "books" should also show the d0001 files under both collections, which is what the overlap is meant to exercise.